The run history keeps up to five runs plus a pinned one, whatever their size. Long runs are large, so a few of them can take far too much memory. The history should stay within a memory limit by dropping older runs. It should report how many it dropped, so the user knows why older runs disappeared.

Today TRunHistory::Add gives the run the next id and puts it at the front of ring_. If ring_ then holds more than kKept entries, it pops the back. The only limit is the count, so five long runs and a pinned one can add up to gigabytes. I will add a byte budget with a default of one gibibyte. After the count trim, Add keeps removing entries while ByteSize() exceeds budget_. On each pass it takes the oldest entry other than the new front and other than pinned_. Only when none is left does it drop the pinned run, clearing pinned_, and only if that run is not the new one.

The new run is never dropped, even when it alone exceeds the budget. In that case the loop breaks, which prevents an endless loop. Add resets dropped_ to zero after the count trim and counts each removal in the budget loop, so Dropped() describes only the last Add and the UI can report it. Tests should cover four things: oldest-first eviction, the pinned run going last, a single oversized new run staying with the others removed, and Dropped() resetting on the next Add. The header also needs SetBudget, so tests can use small budgets.